With a small tabs-per-row setting and many pages, the tab bar stacks one row per few tabs however little room the notebook has. On a low screen, TabsPerRow=1 with 16 pages leaves the pages almost no height. The tab rows should never take more than half of the notebook across them, which is its height for tabs at the top or bottom and its width on the sides. When they would, the tabs should fit more to a row, and the rows should unfold again once the notebook grows. Separately, when every tab is hidden, the first tab shown again should become the current one.

Today `TTab_Bar` lays tabs out with `per_row_` alone. `Rows()`, `In_Row()` and `Tab_Rect()` divide the visible tabs by it, and none of them knows how big the notebook is. So 16 visible tabs at one per row always make 16 rows of `Tab_Height`, and the stacked pages get whatever is left. There is a smaller flaw in `Set_Tab_Visible` too. Once every tab is hidden, the current index stays on the last tab hidden, and showing a tab again never moves it there.

I want to keep `per_row_` as the user's setting, so `Tabs_Per_Row()` still reports 1. Clamping `per_row_` itself would lose that setting and could not unfold later. Instead the bar holds a room value and derives the per-row count it actually uses. The arithmetic goes in a pure helper next to `Tabs_In_Row`, which is easy to test. It allows at most room/2/row thickness rows, at least one. If the requested layout fits, it keeps `per_row`; otherwise it puts enough tabs to a row to fit them in that many rows. A room of 0 or less means the notebook is not laid out yet, and keeps `per_row`. `Rows()`, `In_Row()` and `Tab_Rect()`, including the row, the slot and the `Row_Tab_Span` call, must all use the same derived value, or tabs would land in the wrong row.

The notebook has to feed the room in. It passes its height for tabs at the top or bottom and its width on the sides. It does this on resize, after `Set_Side`, and at the start of `Relayout`. Because a resize event can trigger layout, setting the room should only call `Layout_Changed()` when the derived per-row actually changes. That avoids needless relayouts and loops. For hiding, showing a tab while the current one is hidden should make it current.

Tests should pin down 16 tabs at one per row on the bottom and left sides. A room of 1000 gives 16 rows, and shrinking to 361 and 300 gives fewer rows, 8 and 6 if the tab height is 22 as probably it is. Growing back to 1000 should unfold to 16. In every case the page area is the room minus rows times `Tab_Height`. In the main window, the pages should keep at least half the notebook.